The edit tests build each expected field themselves. They take the edited text, ask for a fitted result of leading blanks plus a body, and join the two. The record writer no longer works that way: fields are written straight into a record at its column, and the fitted-pair interface and the separate "too wide" flag are going away. Rewrite the tests so they check the exact columns a record receives for I, F, E, EN and list-directed fields. That covers blanks, asterisk runs, zero and negative widths, and fixed-form texts too long to be held.

Today every field helper in this test file, such as field_i, field_e, field_f and list_field8, follows the same steps. It fills an io::FieldText with edit_integer or edit_real, passes it to io::fit_field with the width, and the local fitted() helper joins lead blanks and the body into a string. The Fitting tests go further and inspect FittedField directly. They check lead counts, the body text, and even that the body points into the FieldText buffer. The capacity test reads text.too_wide to tell a held text from one that was dropped.

The header now drops FittedField, fit_field, the field_slack constant and the too_wide flag. In their place are per-field writers that take an io::Record and the parameters, with the width carried in params.w. A text that is not held is now marked only by a length beyond field_capacity, and view() returns empty in that case. The fitting the tests call does not survive, so they have to move. The move is also worth making for its own sake. Checking the record's text checks what the program actually writes, not an intermediate pair the writer might assemble differently.

I could keep a private fit-and-join helper in the test that mimics the old behaviour. That would only test my copy of the fitting, not the writer. So I replace fitted() with a small real_field helper that builds a Record, puts the field and returns record.text(). field_i does the same with the integer writer. The E, F, EN and list helpers all go through real_field. The EN lambda no longer needs to capture a shared FieldText.

Several edge cases need fixed expectations. -42 must give "   -42" in six columns, fit exactly in three, and become "**" in two. Zero width with m = 0 gives an empty field, and so should a negative width. A text longer than one block still has to move right as a whole. For example, 0.1 in a 50-wide 1P E with 40 digits gives four blanks and then the 46-character text. This checks the path where short runs are written as whole blocks into spare room. The wide asterisk run keeps its FieldText length check of 1007 but takes its 1000 asterisks from the writer.

The capacity test changes meaning slightly. 1.5 with d = field_capacity - 2 still fills exactly the capacity, and in a 2000-wide field it lands after 976 blanks. -1.5 with the same digits is one character longer than the capacity. The test now checks that its length exceeds field_capacity, that view() is empty, and that the field is 2000 asterisks. The old "another edit starts afresh" check showed that too_wide was cleared and that the text was replaced. With the flag gone I drop it. Length is probably set by every edit, but I can check that quickly in the edit code.

Beyond this file, the fuzz target and the property test also used fit_field or the old field functions. They need the same switch to a Record, and the property test should use the report writer for its 1P,E25.15 field. Both include the record header now. The comment on is_report_exponent should say the report path writes what the general real writer writes. Any production caller of the old FittedField-returning functions still needs a look.